While an encoder is still coding a captured frame in place, the capture side can overwrite that frame's buffer. This happens when a blank frame is written and when outputs are set up again. The result is torn or corrupted encoded frames. Capture should never write over bytes that a consumer is still reading. Capture should also not stall on readers of unrelated parts of the buffer.

Today capture_blank_frame takes a slot from capture_alloc_frame and immediately fills it black and draws the OSD text into it. outputs_setup loops over all s.nbufs buffers from s.base and blanks each one. Neither step checks whether an encoder (the video or JPEG loop) is still reading those bytes. Comparing an entry's data afterwards does not help, because the encoder works in place for the whole encode. The queue now lets consumers take a hold on an entry's bytes, and the encoder loops will do that. On the capture side, I need to claim the exact bytes before writing to them. For a blank frame that is the frame's offset from s.base for s.frame_size bytes. For the set-up it is the whole range from 0 for nbufs * frame_size bytes, since consumers may still be coding frames from the previous set-up.

A claim first invalidates the entries that overlap the range, so no new hold can start on them. Then it waits only on holds that overlap the range, which means a hold elsewhere does not block capture. That wait is acceptable only if no holder ever waits on capture. The encoders release their hold right after encoding, so this should hold, but it is worth a look. The test needs to check several things. The overlapping entry's length drops to 0 at once. A late hold on it fails. Entries outside the range stay intact. The claim blocks, with the byte untouched, until the overlapping hold is released. A hold on other bytes never delays the claim.